Two fuzz targets each carry their own copy of the same SAX handler. One counts the top-level "id" members of a JSON object text, the other the "result" members. The copies are identical except for the key. I want one shared handler, parameterised by the key, in the fuzz helper header, so the targets don't drift apart.

Today IdCounter and ResultCounter are two copies of the same logic. Each tracks nesting depth by incrementing on start_object and start_array and decrementing on the matching end events. Each bumps a counter when on_key sees its key at depth 1, accepts every other event, and reports an empty stop_reason. The response-id check skips the line when there is more than one "id". The response check requires exactly one "result". That difference is in the callers and stays there.

I'm adding TopLevelKeyCount to the nesko::fuzz helper header. It holds a string_view key and a count. Callers brace-initialise it with a literal, so the view never dangles. The header needs <cstddef> for std::size_t. Both callers then switch to counter.count and drop their local structs. Arrays count as depth levels, so a key inside a top-level array's objects is not counted. This matches the old behaviour. A test should check a duplicated top-level key, a nested duplicate that is ignored, and an absent key.